With "keep searching" on, each repeated search cycle sends only the engine's five requests. With heavy packet loss both ways, a device that is still present gets marked as not answering too often. Repeated cycles should miss a live device less often, well under one in a thousand.

Today OnCycleEnd clears the answered set, calls engine_.StartSearch() and counts the cycle. The engine's cycle sends its last request at 6 s, and kCycle is 8000 ms so answers get two more seconds. With 30 % loss each way, ten exchanges across two cycles still miss a live device about 0.12 % of the time. One more request brings that under 0.1 %. I add the request inside the repeat logic rather than changing the engine, because a single search should stay the same. A one-shot timer at 7000 ms after StartSearch calls engine_.SendSearch(2). That time is after the engine's last send and inside the answer window.

The new timer needs its own id, extra_, separate from timer_. The destructor and SetEnabled(false) must cancel it, and SetEnabled(false) must reset it to zero. The callback clears extra_ first. If paused_ says a change is in progress, it skips the send, the same way a paused cycle waits. The test starts after a cycle rolls over. It clears the sent log, advances the clock one kCycle, and expects six CMD_SEARCH datagrams: the engine's five plus the extra one.